The account the program uses for its TCP connections to the private database server currently holds broad privileges on every database, including the server's own `mysql` tables. Whatever it holds also persists across restarts, whether an older version granted it or the account granted it to itself. It should instead be able to work only in the program's own databases, with no server-wide rights and no ability to grant. That limit should be re-established every time the server starts, so an older installation ends up in the same state as a fresh one.

Right now `secureAccounts` creates the TCP user for each loopback host if missing and resets its password to a fresh random one. It then grants a long list of privileges on `*.*`, ending with `show databases`. Nothing is ever revoked. Anything granted earlier, such as all privileges with grant option from an older version or from the account itself, survives every restart. With `*.*` the account can also read and change `mysql.global_priv` and create users or arbitrary databases.

Narrowing the existing `*.*` grant is not enough. Any extra grants left in place would persist, and carving `mysql` out of a global grant is probably not something the server supports. So I'll move the grant into a static `grantTcpAccount`, called for each host. It first runs `revoke all privileges, grant option` and then grants the same statement list per database pattern instead of globally. `show databases` is dropped because it only exists server-wide. The patterns cover the company databases named `<kind>_<company>_<year>` (`prodaja`, `finansije`, `materijal`, `opl`), the bare `materijal` of older installations, and the global and working databases from the stored settings. Underscores must be escaped so they aren't LIKE wildcards. The names from settings go through `checkedIdentifier` and `likeLiteral`, and I need to check that `likeLiteral` exists on `db::Connection`. A settings value that names `mysql`, `information_schema`, `performance_schema` or `sys`, compared case-insensitively, must never widen the grant, so those are skipped. The header needs forward declarations of `db::Connection` and `db::ConnectionSettings`, and the source file needs the identifier header.

The test should start from an older installation. It grants all on `*.*` with grant option to `velmora_tcp` at both hosts, restarts, and connects over TCP with the stored settings. It should check that touching `mysql.global_priv`, granting, creating a user and creating an unrelated database all fail. It should also check that creating and using the global and working databases, a `prodaja_…` database and `materijal` all succeed.